Building the ActiveX host code produces a warning at the point where the address of `DllGetClassObject` is converted to a typed function pointer. This happens on stricter compilers, such as GCC with -Wcast-function-type. The build should be warning-free, with the lookup and the call behaving exactly as they do now.

`InstantiateObject` loads the control's module if needed and looks up `DllGetClassObject` with `GetProcAddress`. The result is a `FARPROC`, and the code converts it straight to `GetClassObjectFunction` with one `reinterpret_cast`. That is a cast between two function pointer types whose signatures don't match. GCC's -Wcast-function-type flags it, and a warnings-as-errors build fails on it. The pointer itself is fine, so the problem is purely diagnostic.

I'll store the lookup result in a local `FARPROC` and pass it through `void*` before casting to `GetClassObjectFunction`. Two casts through `void*` don't trigger the warning. Converting between function and object pointers is conditionally supported, but it is always valid on Windows, where `GetProcAddress` already relies on it. Disabling the warning with a pragma would also silence real mismatches elsewhere, so I'd rather not. A null result stays null through both casts, so the existing `getClassObject == NULL` check still catches a missing export. Other `GetProcAddress` calls in the project probably follow the same pattern and need a look. For testing, it should be enough to check that the build is clean with the warning enabled and that an unregistered control still instantiates through its module.